Opening a report preview with a very large listing is slow and uses a lot of memory. The text view gets laid out with every line before anyone looks at it, even though the grid is what appears first. The preview should open quickly, and the text should still be there when the user switches to the text view.

Right now PreviewCPLST builds the grid rows and, in the same loop, a long plain-text string. It stores the string in m_text and also pushes it straight into Text1 with setPlainText. The grid is the view shown first. Command1_Click only shows Text1 when the user switches over. So every preview pays to lay out tens of thousands of text lines that may never be looked at. I want to keep building m_text, because it is cheap and needed anyway. I will only defer handing it to Text1. A pending flag marks that m_text has not reached the view yet, and Text1 gets cleared so stale text from an earlier preview cannot show. In Command1_Click, on the branch that shows Text1, I fill it once and clear the flag. Form8 has the same pattern, so it needs the same treatment, and both headers need the new member.

While I'm in this loop, the per-row copy of cells 0 through 5 into a kCells-sized row becomes a call to a shared gridRow helper. Its behaviour needs a check so the grid contents stay identical. Edge cases: a re-run preview must reset the pending state, and switching back and forth must not reload the text each time. A test should show Text1 empty after the preview, and holding m_text after the first switch to text.